Three windows each centre themselves with their own hand-written screen-centring code: the search form, the content search window and the main window. Two of these are near-identical private helpers. They differ in small ways, and the main window centres on the available area rather than the whole screen. Centring should behave consistently from one shared place, so that a fix or tweak to placement lands in every window at once.

TFrm_wdcx::centreOnScreen takes the primary screen and returns early if there is none. Because the frame is not known before the first show, it estimates the frame size by adding the owner window's frame-minus-client difference when the owner is visible. It then centres that rectangle on the screen's full geometry and moves there. ContentSearchWindow carries the same body without the comment. TFrmMain inlines a simpler version that ignores decoration and centres on availableGeometry, which is the work area excluding the taskbar. I want one helper in a shared placement header, ui::centreWindow, that takes a target, CentreOn::Screen or CentreOn::WorkArea. That keeps each call site's current choice instead of forcing one policy on all three windows.

The frame-estimate trick and the null-screen guard have to move into the helper. Whether the main window then also gets the decoration adjustment, which it currently lacks, needs a deliberate check, because TFrmMain has no visible owner and the adjustment probably does nothing there anyway. The two private centreOnScreen declarations go from the headers. The QScreen and QGuiApplication includes leave the three .cpp files, and placement.h comes in. A test should pin the resulting top-left for both targets, cover the no-screen case, and cover the visible-owner frame adjustment.